Extracting with -x can misjudge where one directory block ends and the next begins, especially on a damaged image whose directory chain leads back to a block it has already read. Extraction should notice every such return, and list and write only the files it names.

collectExtractions notices a new directory block by comparing cursor.block, a pointer, with the last one it saw. Only then does it ask blockSetHas whether this track and sector were read before, setting again, and record the block in read. The pointer identifies a place in memory, not a step of the walk. If the chain links a block to itself, the next block has the same address, so no new block is noticed and again is never set. The pointer could also fail to track steps for other reasons, depending on what cursor.block points into, which still needs a look.

The cursor already carries cursor.walk.visited, which I take to be the walk's count of directory blocks so far. It should change on every step, including a step back to the same sector, so I key on that and keep block as an int starting at 0. The first block should still count as new, but I need to confirm that visited is not 0 once the first slot is returned. I also need to check that nextListedSlot advances visited once per block and not once per slot.

The robustness tests should run -x 0 40 on damaged images, alone and after -w. Each run must write exactly the files that its "N: NAME (B bytes)" lines name, and none when the run fails.